During install, the up-front checks decide which targets have no existing file. Later, when each item's renames are announced, the target is looked up again. Anything found there at that point is recorded as the original: it is set aside and later removed with the other originals. So a file that someone else creates at that name after the checks passed can be moved away and deleted. A target the checks found empty should stay one with no original. A file that appears there meanwhile should stop that item, not be taken over as something to replace.

Right now `InstallAll` runs `CheckInstall` through `RetryUntilDone` and keeps nothing from it except success. Then `StageRecords` builds each `InstallItem`, and `AnnounceRenames` sets `item.hasOriginal` from a fresh `GetFileIdentity` on `p.target`. The answer the checks already had is thrown away. If a file shows up at the target between the checks and the announcement, it becomes `item.original`. From there it is set aside under the old-file suffix, and `RemoveOriginals` probably deletes it in the end. The comment in `CommitItem` says neither rename replaces a file, so one put at either name meanwhile stops the step. That guard only works if `hasOriginal` is still false when the stray file appears.

The fix is to carry the checks' verdict forward. `CheckInstall` takes an out-vector of per-record flags (a `std::vector<char>`, indexed like the records). `StageRecords` copies each flag into a new `absent` field on `InstallItem`. `AnnounceRenames` then treats `hasOriginal` as false without any lookup when `absent` is set. The alternative would be to compare the announce-time identity against something the checks recorded. But for a target that had no file, there is nothing to compare against, and a simple "there was none" flag says exactly that. `CheckInstall` itself is in another part of the code, so its signature and its filling of the vector need changing there. I still need to check that it sizes the vector to `g_PackageHeader.fileCount` on every successful path, because `StageRecords` indexes `absent[i]` for each record. `MakeItem` also needs the extra zero in its aggregate initializer, placed before `compressed`.

The retry path in `CommitItem` needs care. There, `item->announced` is recomputed by comparing what stands now with `hasOriginal` and `original`. If that comparison fails, the item is announced again. On that pass, the old "absent" verdict is stale: the user has been shown the failure and chose to retry. So I clear `absent` before calling `AnnounceRenames`, and whatever stands at the target is taken as the original from then on. If the announcement was still valid, the flag no longer matters either way.

A test should create a file at a target that the checks found empty, after `CheckInstall` runs and before the renames are announced. It should then confirm that the file is neither set aside nor removed, and that the commit stops with a failure instead of overwriting it. A second case should retry after that failure and confirm that the re-announcement looks the target up again. Targets that really had an original should still be set aside and cleaned up as before.